When the preferences file cannot be written (or read), whatever the user chooses in a run is silently lost. Right away the app reads back the defaults, so the choice seems not to take. Choices should hold for the rest of the run, and the user should be told once that they cannot be saved.

Today QSettingsPreferences::value returns nothing whenever settings_.status() is not NoError, so the app falls back to defaults. setValue writes to settings_ and syncs but never checks the result. If the file is unreadable or unwritable, for example because a folder sits where the file should be, a volume or bundle the user just chose reads back as the default within the same run. Nothing is logged. The only notice is the startup one about a file that could not be read. Reading back from QSettings cannot fix this because its status stays broken, so I keep a per-run map of what was set. value consults it first, before the status check. A std::less<> comparator lets find take the string_view key.

After sync in setValue, a bad status should be reported once and not on every write, so I keep a flag and an optional callback. Services registers the callback to log a notice. The class stays free of logging. A test should put a directory at the path, set two values through the controller, and check that both read back. It should also check that the callback fired exactly once and that the message contains the path.